The command handlers, including the window cascade and tile commands, take the whole main form as their argument. This ties every command to the full main window class. That makes the commands hard to reuse or test without building the real main window. They should depend only on the small set of services they actually use.

Today WindowCascadeItemClick and WindowTileItemClick take a TFormMain reference. The only thing they use from it is MdiArea(), which gives them the QMdiArea whose sub-windows they place. The source includes form_main.h just for that accessor, so any change to the main form recompiles these handlers. Running them also means creating the main form. The other command files have the same shape. They use MdiArea, ActiveImageChild, CurrentChild, ZoomEditor, ShowZoom, and the form as a parent for dialogs. I want one narrow context type that exposes those members, and every handler should take that type.

For this file the work is mechanical. I swap the include for the context header. I change the parameter type in both definitions and in the header's forward declaration and prototypes. The cascade and tile logic stays as it is. Dialog-owning commands elsewhere need a Window() accessor in place of &form. A test can now give the handlers a stub context with a bare QMdiArea. It should check that the cascade and tile geometry comes out the same as before.